ClosedByPeer sometimes reports that a connection is still open after the peer has closed it. This happens when the peer closes while data is still in flight, so the close arrives as a reset instead of a normal end. Any close by the peer should count as closed, whichever way it arrives.

ClosedByPeer polls the socket for POLLIN for the given number of milliseconds and returns false unless poll reports exactly one ready descriptor. It then does a non-blocking one-byte recv and treats only a return of 0, an orderly end of stream, as closed. If the peer closes while unread data is still on its way, the kernel usually delivers a reset. poll still wakes up, but recv returns -1 with errno set to ECONNRESET. The current check reads that as "not closed", so callers wait on a connection that is already dead.

I'll store recv's result in a ssize_t and return true for either 0 or a negative result with errno equal to ECONNRESET. Using <cerrno> means errno is declared explicitly. I'm not treating every negative result as closed, because EAGAIN and EWOULDBLOCK from MSG_DONTWAIT mean nothing is ready yet. A positive result still means real data arrived, so it stays "not closed". A test should have the peer close with unread data pending, or use SO_LINGER set to zero, and check that the function returns true. Another test should check that an orderly shutdown still returns true.